A database lookup cannot be stopped early. Once a request to AccurateRip or CTDB is under way, the caller has to wait until the network time limit runs out, even after the user has given up on it. Separately, a cached answer that is cut short or damaged keeps being used as the database's answer until it ages out. Lookups should end promptly when cancelled, and unreadable cached answers should be fetched again.

Today HttpGet runs curl_easy_perform, which blocks until the transfer finishes or timeoutSeconds passes, so nothing can end it sooner. I want to give HttpGet an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. Setting a curl progress callback to abort would also work, but driving the easy handle through a multi handle in short polling steps lets me check the flag between steps. A cancelled request then returns Unreachable with the reason "cancelled" within a few hundredths of a second. The multi handle also needs its failure paths covered: init failure and add-handle failure.

On the cache side, Load currently checks st_size against kMaxAnswerBytes and then reads with an ifstream. It should also refuse anything that is not a regular file. I also need a Drop that removes a stored answer, so the lookup code can discard a cached body that fails to parse and fetch it fresh once. Tests should cover that a set flag ends a request promptly with "cancelled", that a damaged cache entry is dropped and refetched, and that Load rejects a directory or an oversized file.